The story mapping tests are long, field-by-field runs of assertions. Each one compares a single accessor on the mapped group or item against an expected value. If a field is added to the model later, or one is quietly dropped, these tests still pass as long as the fields they happen to name are right. They are also tiring to read next to the rest of the suite, which is moving toward whole-value comparisons. I want the mapping tests to state the complete expected model once and compare it in full, with the same coverage as today and the same documented rules.

Today MapsEveryServiceFieldOntoTheModel maps a fixture with every field populated. It asserts there is exactly one group, then checks the group's id, title, theme, progress style and cover URL one by one. It then checks item zero the same way: id, title, body text, media type, media URL, duration, CTA title and URL, widget type, question, swipe callback, and the widget options vector. Last, it checks the user vote's option id and timestamp behind an ASSERT_TRUE. BareItemGetsDefaultsAndGroupDefaultTheme does the same for an empty item, using onlyItem plus a separate mapped call for the theme. The weakness is that these tests only cover the accessors they name. A model field nobody lists is never checked, and the name "maps every field" promises more than the assertions deliver.

StoryGroup and StoryItem already take every field through their constructors and already support equality. The test already compares std::vector<WidgetOption> and StoryTheme values directly, and I can check that group and item equality compare all members. So the cleaner form is to build the expected StoryItem and StoryGroup with their constructors and EXPECT_EQ the whole mapped vector against a one-element vector. That covers the group count, every group field and every item field at once. If a constructor parameter is added, the test stops compiling, which is exactly the pressure I want. The other way to get this would be to add more accessor checks, but that only keeps the list growing by hand.

For the full fixture, the expected item carries duration 7.0, because the item's own duration wins over the media's. The options stay in service order, B before A, not sorted by orderIndex, and A's missing count becomes 0. The vote compares against parseIso8601 of the UTC instant, which shows the +02:00 offset is normalised. These rules used to live in inline comments next to individual assertions, so I fold them into one comment above the expected item. The theme expectation stays expressed through StoryTheme::fromServiceStrings with the same raw strings, " segmented " and the blank font, so it still proves the mapper passes the untouched strings through to the lenient parser.

For the bare item I keep an explicit size check and a separate theme comparison against StoryTheme::default_(), because default-theme fallback is half of what that test is named for. The item itself becomes one comparison against a StoryItem with the fixture's id and nullopt everywhere optional. The expected values are duration 5.0, WidgetType::none, empty options and no vote. I should make sure onlyItem is still used by the remaining tests. If nothing else in the file uses it, it becomes dead and should go.

The edge to watch is failure output. A whole-object EXPECT_EQ needs a printer for StoryGroup and StoryItem to be useful, or gtest prints raw bytes. That probably needs a look, though it does not affect correctness. Another point is that a missing vote in the item now fails the comparison instead of crashing on a dereference, which the old ASSERT_TRUE guarded against.

Related test files are being tidied the same way. Theme tests collapse into value comparisons, the viewer interaction helpers move onto the shared fixture, and the API tests fold the empty-groups case into the ordered outcome table. So this file should simply match that style, with no behaviour change to the mapper. What the tests must still pin down: the item duration beats the media duration, service order is kept for options, a missing count is zero, the vote time is normalised, untouched theme strings reach the parser, and the default values hold for a bare item.